At start-up the main window is slow to appear because the welcome tray balloon is requested first. Asking the desktop to show a balloon takes longer than drawing the window. The window should appear straight away, and the welcome balloon should still show shortly after.

In interface::Form_Load I set up the tray icon's tooltip and icon handle, set m_cycle.BallonMsgs to kClickDoesNothing, and then call showBalloon with the welcome text directly. That call runs synchronously inside the load path, so the window cannot be drawn until the desktop has handled the balloon request. My fix is to queue the showBalloon call with a zero-delay QTimer::singleShot tied to this, so it runs on the next turn of the event loop. Parenting the timer to this means the call is dropped if the interface is destroyed first. The balloon-mode assignment stays synchronous, so it is already in place when the deferred balloon goes out.

Tests are affected. A test that runs startup() and then expects the balloon would now see nothing, because nothing pumps the event loop. The AppTest fixture's startUp therefore needs to call QCoreApplication::processEvents after the startup assertion. Tests should still check that the welcome balloon appears after start-up, with the same text, title and quiet icon.